The object-model and stream tests say the same thing many times over. The fixture registers each test implementation with its own hand-written call. One small test of add-ins sits apart from the test before it, though both work on the same fixture. The stream round-trip test writes out every value and every transfer call twice, once to write and once to read, and then checks each field on its own line. I want these tests shorter and easier to read, with the same behaviour covered and no check made weaker.

In SetUp, ObjectModel is reset and RegisterImplementation is called four times, each with an ImplementationFactory built inline. All four are true or false variants of the same shape, and the wrapping makes the list hard to scan. I can put the four factories in one braced list and register them in a range-for. The first element is spelled out as ImplementationFactory so the initializer list has a type, and the others can stay as bare braces. This keeps the IDs, names, creators and flags exactly as they are, so the classes defined after registration see the same model.

The add-in test, AddInsReachSubclassesAndReplaceByInterface, is short and runs on the same fixture as ObjectsLiveWhileReferencedAndShareOneCount. I am folding it into the end of that test, with a comment marking where the add-in part starts. Before doing that, I need to check that the earlier part leaves nothing behind that would change what AddIn and CreateObject2 then do. By that point the test has already checked that liveNotes is zero and that an unknown ClassID gives nothing, so no notes are still alive. AddIn only changes the class table for kTestItemBoss and the interfaces under it. The one thing lost is that each part no longer gets its own freshly reset ObjectModel. I think that is acceptable here, but a failure in the add-in half will now be reported under the longer test's name.

The Streams test is where most of the repetition is. It declares s, i, t, d and text, writes them, then declares s2 through text2 and reads them back with the same six calls in the same order. I am putting the fields in a local struct with one Xfer(IPMStream&) method that makes those six calls, and using one instance named written and one named read. Write and read can then never drift apart in order or in type, which matters because the encoding is meant to be the same both ways. I will take a plain member function over a lambda so the field list and the transfer order sit together in one place.

The old code passed the same bool t to both XferBool and XferBool16, and its check, t2 && t3, only showed that both came back true. The struct gives the Bool16 value its own field, t16, set to true. The comparison ties all six fields of read against those of written with std::tie, so each bool is now compared on its own rather than folded into one AND. The values stay the same: -3, 0x12345678, true, true, 2.5 and "naïve". The size check of 2 + 4 + 1 + 2 + 8 + 4 + 6 bytes and the little-endian check on bytes[2] being 0x78 are unchanged, and so is the Good() check on the input stream. The std::tie comparison needs <tuple>, so I am adding that include.

One drawback of comparing tuples is that a failure prints the whole tuple rather than naming the field that differs. gtest can print tuples of these types, so the message still shows both sides, which I think is enough for a round-trip test.

The lying-length section after the round trip stays as it is. Once the changes are in, the object-model tests should show the same expectations holding for the merged test, and the Streams test should still check every written byte count and every value read back.